The concurrency test that hammers parameters from several threads during processing can pass without actually overlapping with audio processing. On a loaded machine, the writer threads may finish before the audio thread handles its first block. The test should guarantee that parameter writes really overlap with processing.

The test starts an audio thread that processes blocks in a loop and keeps a `blocks` counter. It also spawns three writer threads. Each writer does a fixed 3000 iterations of picking a random host parameter, skipping "HardClipState", and calling setValueNotifyingHost. Nothing ties the writers' lifetime to the audio thread. If the scheduler starves the audio thread, all the writes can land before any block runs, and the race the test targets is never exercised. That is a silent false pass.

I'll add a `processed()` accessor that returns `blocks`. The writer lambdas will capture `audio` by reference and keep looping while n < 3000 or fewer than 20 blocks have been processed. Counting a minimum number of blocks is more reliable than adding sleeps or raising the iteration count. I still need to check that `blocks` is atomic so reading it from the writers is not itself a data race. The 3000 floor keeps the existing workload on fast machines.